The aluminium and titanium calculation steps take the whole main window type and pull in its header just to read fields and the selected machine. That ties calculation code to the shell. The steps should depend only on a narrow form interface, so they can be reused and tested without the main window.

Right now CalcAlSpindleSpeed and CalcAlTableFeed take a FormMain, include app/Main.h, and get the machine through form.machine(). The file also keeps its own kPi of 3.1415926, and the comment calls it the value that every spindle-speed formula uses. The Walter machine-fit code keeps a separate kWalterPi. I want the calculation code to depend on a smaller Form type from app/Form.h. The main window moves under shell/, and those files include shell/FormMain.h instead. Since Form probably has no machine() accessor, I look the machine up with selectedMachine(form.store()) from machines/MachineTable.h. That way the selection comes straight from the field store rather than from the window. Pi moves into a shared app/Pi.h so each formula uses one constant. I need to check that its value stays 3.1415926 so the numbers don't shift.

The same signature change goes into CalcTi, readInputs, writeMarked, createTitanium, installTitanium and the titanium change handlers. Callers and tests that still use the main window switch to including shell/FormMain.h. A test should pin down that spindle speed and table feed results are unchanged for a fixed machine selection. It should also check that the machine chosen in the store is the one the steps actually use.